Several places each define their own in-memory ReadableFile that serves reads from a byte buffer: this source file, two fuzz targets and the zip reader tests. They are near-identical but not quite the same. One shared implementation is wanted so the copies cannot drift apart and new callers can reuse it.

This file keeps a private MemoryFile in its anonymous namespace. It wraps a std::span<const uint8_t> and rejects a read when offset exceeds the size or when size exceeds the bytes left past offset; otherwise it copies with std::memcpy. The fuzz targets and the tests each repeat that class, holding a std::string reference, a pointer and length, or an owned std::vector. I'm moving the span version into a shared package/memory_file.h because a non-owning span serves every caller. The string holder can pass a span over its data, and the pointer-and-length one can pass std::span(data, size). The tests must keep their image alive in a named local, since a span over a temporary's bytes would dangle.

In this file I drop the local class and the <cstring> include. I also include the new header, and IndexKey and the rest stay as they are. The bounds check must stay exactly the same, including a read that ends exactly at the end. A test should pin down that case and the refusal one byte past it.